Two binaural test files each carry identical private copies of the `onset` and `energy` signal helpers. Two plug-in state test files each carry identical copies of `makeBlock`. The copies can drift apart without anyone noticing. Each helper should be defined once, in shared test support that every test uses.

This test file defines `onset` and `energy` in its anonymous helpers. `onset` returns the first sample above 10% of the channel's peak magnitude, or -1 if there is none. `energy` sums squared samples in double precision. The binaural processor test has byte-for-byte the same two functions. The state tests duplicate `makeBlock` in the same way, so I am doing the same cleanup there with a shared saved-state header. I will move `onset` and `energy` unchanged into a shared support header and include it from both signal test files.

I am not rewriting them with a different threshold or making them generic. Every existing assertion relies on the 10% rule and on the -1 sentinel, so the behaviour has to stay exactly the same. The shared definitions need to be inline, or in their own compiled unit, so they do not clash at link time. The existing tests passing unchanged is the check. I still need to confirm the test build picks up the new support file.